In the harvesting window, "查看IE浏览器缓存" should open the cache viewer. "清空IE浏览器缓存" should clear the browser cache from both the harvesting and download windows. The harvesting window's 10-minute timer should clear it too. Each of these should work once the shell starts, and when the program ends nothing should be left hooked up.

The AppShell constructor already fills one hook that fWebSearch exposes: usageNotesOpener, which points at fUse::showModal, and the destructor clears it again. The cache menu items and the periodic clean-up need the same kind of hook-up. There are two parts. First, a cacheViewerOpener that shows fIEcache modally over the window that asks for it. Second, a clearing function registered through SetBrowserCacheClearing, given ClearBrowserCache from BrowserProfile. I am putting both in the shell, which already owns this kind of cross-module wiring, so the window classes do not have to include the tools UI directly.

On teardown, the destructor resets both hooks to null, the same way it handles the usage-notes opener. It also deletes whatever fIEcache::instance(false) returns, so a viewer that is still open is not left behind. I assume passing false returns the existing instance without creating one, and deleting a null pointer is harmless; instance() is worth a look to confirm this. The test should give fIEcache its own cache folder so that no real profile is touched. It should check that the viewer opens as a modal with the harvesting window as its parent, that clearing from the harvest menu closes an open viewer, and that clearing from either window shows "IE缓存清空完毕！".